Tests need a generated media fixture with one video stream and two separate audio tracks that sound clearly different. The current fixture set has none like it, which makes it hard to exercise audio track selection and switching. Tests must be able to request it by name as "two_tracks.mkv".

The fixture recipes map a file name to an ffmpeg argument string built from lavfi sources. The mix now covers single-tone audio, "two_tones.flac" with two tones, and "langs.mkv" with eng and rus audio plus a subtitle. Nothing gives a 10-second video with two audio tracks that a test can tell apart by frequency. Tone frequencies are easy to check in decoded samples, so I add a recipe with testsrc2 video and two sine inputs at 500 Hz and 3000 Hz. Explicit -map options send one input to each stream so the order is fixed: video, then the 500 Hz track, then the 3 kHz track.

Video is libx264 with -g 25, a keyframe every second at 25 fps, which suits seeking tests. Audio is aac with -ac 2. The header comment that lists known fixture names needs a matching entry. A test should confirm that the file has three streams and that each audio track's dominant frequency matches its position.